Two test suites for the single-instance feature each carry their own private copy of the same small routine. It opens a Unix stream socket and connects it to a path, with no peer check, as any process could. One suite calls it `connect_to` and the other `raw_connect`, but the bodies are the same. Any fix or tweak to one copy has to be remembered in the other, and a third suite that needs a plain client connection would probably add yet another copy. The tests should share a single testing utility for this, and behave exactly as they do today.

Both local helpers work the same way. Each creates an `AF_UNIX`, `SOCK_STREAM | SOCK_CLOEXEC` socket and fills a `sockaddr_un` by copying the path including its terminator. It then calls `::connect`. On failure it closes the descriptor and returns -1; otherwise it returns the descriptor. The second-launch suite uses the helper in several ways:
- in `SetUp`, to refuse to run when a copy is already listening on `kSocketPath`;
- in teardown, to decide whether to `unlink` a leftover socket file;
- to hold a half-sent message open in the stuck-sender test;
- inside a forked child that has dropped to uid 65534.

The channel suite uses its copy for `StalledPeer`, for the invalid and slow senders, and in its own other-user child.

I am moving the routine into the framework's testing support, next to the existing `wait.h`, as `fw::testing::connect_unix_socket` in `framework/testing/unix_socket.h`. I considered making one test file include the other's helper, or exposing it from the single-instance channel code. I am not doing either. Test files should not depend on each other. The production channel's connect path deliberately does the peer check, and these tests exist to go around it. A neutral testing header keeps that "any process could do this" meaning outside the code under test.

The contract has to stay exactly as it is. The helper returns -1 when nothing is listening or the connect fails, and a non-negative descriptor otherwise, because callers branch on `>= 0` and close the descriptor themselves. It must keep close-on-exec, so that spawned copies of the program do not inherit test descriptors. It is also called in forked children after the uid drop, so the shared version should stay a thin wrapper over system calls. The current code never checks the length of the path before the `memcpy` into `sun_path`. The shared version at least should not make that worse; a length check that returns -1 would be a reasonable improvement. The explanatory comment on `raw_connect` goes away with it, and the header should carry that meaning instead.

Beyond the two call sites, the new header and its build wiring need adding, and the test targets must be able to reach `framework/testing`. That still needs a look in the build files. Some system includes in these files, such as those for `sockaddr_un` or `memcpy`, may become unused. `::send`, `::close` and `MSG_NOSIGNAL` are still used, so I will check each include before removing it. The existing tests already cover the behaviour through their call sites. A small direct test is still worthwhile: connecting to a path with no listener returns -1, and connecting to a bound, listening socket returns a usable descriptor.